The tool's command-line tests prove that record kinds and composites draw the same square. They do not prove that a font built from the command line carries everything else the engine reads. Nothing checks that glyph tables written in a description reach the engine. Nothing checks TrueType conversion with `--record-kind parts` and embedded gray strikes from `--gray-bitmaps`, or that a bad size list is refused. Nothing checks that the demo outline font script still builds a whole IPA face. I want end-to-end tests for these, so that a break in the tool, the script or the engine shows up here.

Today the command-line fixture runs the tool, reads the output file and opens it with `CFontLibMbf`. It exits on a wrong `--record-kind` with status 2 and a message that names the flag. I want the same pattern for three more paths. The tool now converts with glyphs stored as parts and adds gray bitmaps from FreeType's anti-aliased rendering, quantised to 4 bits. There is also a demo script that drives the tool. These features are tested near the engine with hand-built faces and with IPA Gothic converted inside the test, but not through the program a user actually runs.

The first test builds the tables description and checks one behaviour per table. At 12 pixels in gray mode, glyph 0 must come from its embedded bitmap through the gray map. I pin three pixels: 255 at the origin, 0 at (1, 1), 255 at (2, 1). At 24 pixels the tuned metrics of kind 23 must give an advance of 22, and code 0x45, the composite with its layer, must render. For face 1, whose glyphs are parts, I go below `CFontLibMbf`. I set `face` on the engine, call `ApplySelection` and `RenderGlyph` with my own request on a 48 by 48 buffer, and expect more than 40 inked bytes in gray mode.

Then I switch `renderMode` to 0 and use a 6-byte pitch. Before drawing I set the bit for (2, 2), which the tuning clears, because a clear dot on a pixel that was already set has to be dropped. Reading the bits most significant first, the test expects 0x40 in row 1, 0x08 in row 4 and 0x20 still set in row 2.

The second test converts IPA Gothic with `--count 400 --record-kind parts --gray-bitmaps 12,14`. The embedded strikes hold 4-bit levels, so every byte at 12 and 14 must be a multiple of 17. At 20, which has no strike, the parts are stroked and some byte must fall off that grid. That is a cheap way to tell which path drew 'H' without relying on exact pixels. I also require more ink than the pixel size, so that an empty glyph cannot pass. Then `--gray-bitmaps 0` must fail with status 2 and mention the flag. The converter itself just skips sizes below 1 or above 255, so the refusal probably happens in the argument parsing, and the test holds it there.

The third test runs the demo script with an output path and the tool's folder, taken as the parent of `VARDELIN_MKOUTLINE`. The whole face is large, so the library gets a 0x100000 buffer instead of 0x40000. At 12, 16 and 24 it must render Latin (0x41), hiragana (0x3042), katakana (0x30A2) and kanji (0x6F22, 0x5B57). A run with no arguments must exit nonzero, so the script's usage check is covered too.

Several things have to exist for this to build. The macros `OUTLINE_TABLES_DESC`, `IPA_GOTHIC`, `DEMO_OUTLINE_FONT` and `VARDELIN_MKOUTLINE` must be defined, probably in the test target's build file; that needs a look. The tables description itself has to provide the strike, the kind 23 metrics, the composite with a layer and the face 1 parts with their tuning. The engine calls need `Engine()`, `TGlyphRequest`, `ApplySelection` and `RenderGlyph` to be reachable from this file. I copy each image onto the heap before `OpenFont`, on the assumption that the library keeps and frees it; I still need to confirm that ownership rule.